Two things in the cumulative list window get in the way of everyday use. First, after a row filter is set, computing a new list keeps the old filter. The new list shows only some of its rows, and the Filter menu item stays ticked, so users think rows are missing. A new list should show every row it has, with the filter item unticked. Second, each export opens the save dialog on the default format in the site folder. It should offer the format and folder used last time. A name typed without an ending should get the chosen format's ending.

Today `TfrmGongy::newList` builds the request and collects the new list without touching the view state. The row filter and the tree navigation of the previous list stay on `view_`, and `mnuFilter` stays checked. To fix this, before the progress dialog starts I call `view_.extractAll()`, uncheck `mnuFilter`, and `reshow()`. That way the grid is cleared of the old state first, and the new result then arrives unfiltered. Doing it in `newList` covers every list kind at once, since both `mnuExt` and `mnuDeptExt` go through it. Placing it there is simpler than putting it in each menu handler.

`mnuExcClick` currently calls `QFileDialog::getSaveFileName`, or an `askFile` hook when one is set. It passes the whole `@cSaveFiltXls` string and always starts at `SiteDataPath` plus "kkrt" or "total". That static call can't preselect a filter reliably, can't set a default suffix, and gives the dialog no object name for a test to recognise. I'll build a `QFileDialog` myself instead. It gets the object name "GongySave" and the non-native option, so the file-type combo and name field can be driven. It uses save mode, and its name filters are cut to the six formats that map to ".xls", ".csv", ".txt", ".html", ".xml" and ".dbf". With the real dialog in place, the `askFile` hook is no longer needed, and tests answer the dialog through the file-dialog support helper.

The last choice lives in the ini under EXPORT. I'll read it through a small `readExportChoice` helper. The stored index is 1-based, so the csv filter at position 1 is stored as 2. If the index is outside 1 to the filter count, the first format is offered. If the stored folder is empty or no longer exists, the site data folder is used instead. The default suffix follows the offered format, and a `filterSelected` connection keeps it in step when the user switches formats. An unknown filter string falls back to the first ending. After an accepted dialog, the index and folder of the actual choice still need to be written back. A cancel, or an empty selection, has to return before anything is written or saved.

On the test side, the file now includes the file-dialog helper, `QFileDialog` and `QMenuBar`, and drives everything through the `gongyMenu` bar as a user would.

For the filter, the test computes the extension list and expects 101, 102, 103 and the total row. It then sets "> 1000" on the last operator row, which leaves 102 and the total, with the filter item checked. Computing the list again must bring back all four rows with the item unchecked.

For the export, the first dialog must have six filters, the first one selected, and the site folder as its directory. The test picks row 1 of `fileTypeCombo` and types "marcius" with no ending. It expects "marcius.csv" to exist and to start with the quoted "Egység" header and a semicolon, and it expects ExpIndex 2 and ExpPath set to the exports folder. The second dialog must then preselect filter 1 in that folder, and "aprilis" must become "aprilis.csv". Last, the test writes ExpIndex 4 and then cancels the dialog; the 4 has to survive. A disabled screenshot test also captures the filter dialog, the filtered list, the new list after the filter, and the export dialog, for the screenshot script.